Today the saved password can be typed into a recognised sign-on screen automatically whatever host it is now talking to. It should go only to the host and port it was saved for, and over plain text only when the user has allowed that.

Right now the SavedLogin helpers tell me whether a screen is a sign-on screen (findSignOnFields) and whether a password is stored. Nothing ties the automatic sign-on to where the login was saved. If the profile's host name is edited, or TLS is switched off, the password would still go out. I want one pure decision function. The sign-on path can call it, and a table-driven test can pin it down. It returns a reason rather than a bool so the caller can tell the user why nothing happened. The reasons are checked in a fixed order: refused before, no recorded host, another host or port, then plain text not allowed.

Host comparison trims blanks and ignores case, as DNS does. A longer name that only starts with the saved one must not match. A login saved without a host, or without a port (port 0), probably comes from an older release and matches nothing. A port change counts as another host. The callers still need to record the host and port when saving and to act on the verdict. The tests should cover each reason, the case and blank handling, and the "stopped comes first" rule.